The app keeps no record of its own launches, so it cannot tell when it is stuck in a crash loop and cannot fall back to a safe start. The app delegate needs the real launch bookkeeping object: stored in Application Support, tied to this process and to the bundle version.

This file already holds the production wiring for the delegate. For example, productionLocalServerOptions binds the local server to the real workspace and the main-thread poster. The new ReliabilityState has no such production factory yet. The delegate's beginLaunch has to decide about a crash loop before the server starts, so it needs a ready instance. I am adding productionReliabilityState beside the existing factory and keeping the platform lookups here, so the delegate stays composition-only. The instance gets applicationSupportFolder(), systemClock(), the bundle's CFBundleShortVersionString and ::getpid(). That needs platform/bundle.h and unistd.h.

Edge case: a development binary probably has no readable Info.plist or no version key. In that case mainBundleInfoString gives nothing, so I fall back to "dev" and do not fail. The header declares the function [[nodiscard]] and returns a unique_ptr. A test should check that the version falls back to "dev" when the key is missing and that the pid belongs to the current process.